The dialog tests drive each modal dialog through a one-shot timer that grabs whatever enabled standard dialog happens to exist on the thread. They never check that it is the dialog under test, and never check that the scripted actions actually ran. If the dialog isn't up when the timer fires, the script gets a null window and the test can hang in the modal loop. The main-window tests already have a sturdier way to script dialogs, kept privately to themselves. I want both test suites to script dialogs the same reliable way: matched by caption, and verified to have run.

Right now `Drive` in the dialog tests stores the script in a global `driver`. It sets a single timer, starts `DoModal`, and when the timer fires it kills itself and enumerates the thread's windows. It takes the first window whose class is `#32770` and is enabled, and hands that to the script. Nothing checks the caption. Nothing checks that a window was found at all: `found` can stay null and the script runs against it. Nothing checks afterwards that the script did anything.

This is fragile in three ways. First, there is a race: if the dialog is not yet created when the timer fires, the one chance is gone. The script's `GetDlgItem` calls get a null parent, and no button ever closes the dialog, so the test blocks. Second, "first enabled #32770" is a loose match. Message boxes share that class, so a stray or leftover dialog on the thread could be driven instead of the one under test. Third, the test can pass or fail for the wrong reason, because it never asserts that the step ran.

The main-frame tests already solve this with a `DialogSteps` class. It holds an ordered queue of caption/step pairs and a repeating timer. On each tick it looks for a visible `#32770` whose text equals the front caption, pops that step, and only then runs it. Popping first matters because a step may sit in a nested loop that dispatches the same timer again. `Done()` reports whether every step ran. Rather than copy the caption search into this file, I'll move `DialogSteps`, `FindDialog`, the window-text helper and `Click` into a shared `DialogSteps.h` that both test files include. The main-frame test then drops its private copies. Its `Text` calls become `WindowWide`, which is probably the shared helper's name for the same thing; I still need to confirm that name in the header. `Click` vanishes from both files for the same reason, and it needs to live in the shared header too.

`Drive` then shrinks to a thin wrapper. It takes the caption, builds a one-step `DialogSteps` around the script, runs `DoModal`, and expects `steps.Done()` before returning the result. The `DialogSteps` object is scoped to the call, so its timer is killed and its static `current` pointer is cleared before the next `Drive`. That keeps the one-instance-at-a-time design of the class intact. Because the timer keeps ticking until the window shows, a slow dialog simply gets picked up on a later tick.

Every call site now has to name the caption it expects: "Change system", "Delivery modes" twice, and "About TAVO/400 Express". These must match the dialog templates exactly, since the match is on the full window text. If a caption is wrong, `Drive` will now sit in the modal loop with no step firing. That is louder than before but still a hang rather than a failure message, so it is worth checking each caption against the templates carefully.

For coverage, the existing tests stay as they are, and the new `EXPECT_TRUE(steps.Done())` inside `Drive` pins the missing guarantee. Each test now fails if its script did not run on the dialog it names. The main-frame tests should keep passing unchanged on the shared helper, which confirms the move preserved its behaviour.